The runner's shared state (the exit, stop and start flags and the counters of control connections, starts and stops) sits behind one mutex, but nothing checks that every read and write of those fields actually holds it. A missed lock would only show up as a rare race. The wait helpers and queues around it are moving to compile-time lock checking, so this state should be covered too. The compiler should reject any access to these fields without the lock, and any call that takes the lock while already holding it. The runner's behaviour must not change.

RunnerState keeps a std::mutex and a condition variable. The fields exiting, stopping, control_connections, starts, started, stops and exit_begun are plain members. Every change to them goes through the private change(), which takes a lock_guard, runs a lambda and then calls notify_all. The waits go through glue::wait_until, with a lambda that reads the fields. was_started and has_exit_begun read under their own lock_guard. wait_stopping builds a unique_lock and passes a predicate to cv.wait or cv.wait_until. The convention is sound, but nothing enforces it. The comment on wait_unless_exiting, "tested under mutex", is the only record of it.

There is also a hard reason to act now. glue::wait_until and SignalWake now take a utils::Mutex instead of a std::mutex, and wait_until is marked as excluding the mutex. RunnerState passes its mutex there, so it has to become a utils::Mutex regardless. Once it does, I mark each guarded field with MORVANE_GUARDED_BY(mutex). Every public method gets MORVANE_EXCLUDES(mutex), since none of them may be entered with the lock held. Every lambda that runs under the lock states MORVANE_REQUIRES(mutex). The lock_guards become utils::MutexLock. change() calls its lambda through utils::call_held, which runs a function that states it needs the lock while the lock is held. This matches how ObjectQueue::with_lock now does it. owner_pid stays const, loop_ended stays a std::atomic, and cv needs no guard, so none of them get an annotation.

wait_stopping needs more than annotation. Its predicate is called from inside the standard library's wait_until, so the analysis cannot tie that call to the lock. Marking the lambda as requiring the mutex would not help either, because the caller is library code. I rewrite it as an explicit loop that reads stopping directly in the function body, where the MutexLock is visibly held. The loop waits on lock.unique(), which probably exposes the underlying unique_lock that std::condition_variable demands. That assumes utils::Mutex wraps a std::mutex, which I should confirm. I considered a condition_variable_any, but it would change every cv in the project and the wait_until contract, so I rule it out.

The semantics of the rewrite have to match the predicate overloads exactly. With no deadline, the loop waits until stopping is set and returns true, as cv.wait with the predicate did. With a deadline, a spurious wakeup loops again. On timeout it returns the current value of stopping, which is what the predicate form returns after the deadline. If stopping is already set on entry, it returns true without waiting.

wait_unless_exiting takes a caller-supplied ready and now calls it through call_held in both the condition and the on_ready lambda. notify(f) hands f straight to change. So every caller of notify and wait_unless_exiting elsewhere in the runner must pass lambdas that state MORVANE_REQUIRES on the runner state's mutex, or the build will complain. Those call sites still need a look. Any code outside this struct that touches the fields directly would now be flagged too, and that is the point.

A test should pin down wait_stopping's three cases: stop requested before the call, stop requested during a bounded wait, and a bounded wait that times out without a stop (returns false). The existing exit and stop paths of the runner should behave as before. The build should also run with clang's thread-safety warnings treated as errors, so that a deliberate unguarded read of one of these fields fails to compile.